The deck-file unit tests have a few lines that run past the project's line-length limit: the one-card byte constant, the length check on the save-failure message, and the loop that builds an over-full deck. These lines are being brought in line with the formatting used elsewhere, since the deck-file reader and writer are being reworked alongside them. The tests must keep checking exactly what they check today, byte for byte.

Three statements in this test file are too long. The first is the initialiser of OneCardBytes, the expected bytes for the single Apple/red/fruit card. The second is the QVERIFY that the save-failure sentence is longer than its fixed part plus the missing path. The third is the loop body that appends one card per index up to DeckStore::MaxCards, so the file holds more cards than the store allows. The reader code next to this test is being restyled in the same way, with long returns broken across lines. So I am rewrapping these three to match, probably the way the formatter would do it, rather than leaving the test file inconsistent with it.

I am only wrapping lines. The string literal moves to its own line after the equals sign, so the constant's bytes stay the same. The comparison breaks before the greater-than operator, so it evaluates the same way. The concatenation breaks before the plus, so each card still gets its "c" and number followed by the same separator tail. I am not splitting any literal into adjacent pieces, which would make the bytes harder to check by eye. No new test is needed here. The existing cases for the round trip, the save failure on a missing folder and the too-many-cards refusal should pass unchanged, and that is what shows the reformatting changed nothing.